The helpers behind the shared routines (the document program lookup, the euro rate and currency conversion, and the calendar lists and marks) sit in a namespace called `shell`. That name doesn't describe them. They belong with the common module's other routines. Rename that namespace to `comun` everywhere it is used, so the code reads consistently and doesn't hint at a shell layer that isn't there.

In this header the `shell` namespace holds `EditorRegistrado`, `TListasCalendario` and, probably, the other replaceable hooks and pure helpers. The implementation file defines `ProgramaDocumentos`, `TasaEuro`, `ConvierteMoneda` and `ListaDias` under it too. The name is misleading: these are common routines for currency, documents and the calendar, not a shell. I want the namespace renamed to `comun`. The alternative would be to drop the namespace and put everything at global scope. I won't do that, because global `ConvierteMoneda(QChar, Currency)` already exists as a two-argument wrapper, and the three-argument overload and the test hooks are meant to stay separate from it. This is a pure rename, so nothing changes in behaviour.

Everything that names the namespace has to move with it. In this header that means the opening and closing of the namespace, the `MarcaDiasCalendario` signature, and the comment on `CompruebaWord`. Beyond that it covers the out-of-line definitions in the implementation file, the almanac form's `Redibuja`, the `AbreConEscritorio` lambda, the documents header comment, and the tests for `ConvierteMoneda`, `MarcasCalendario` and `TListasCalendario`. The existing tests only need the qualifier changed, and they should still pass unchanged otherwise. A project-wide search for `shell::` is still needed to catch any remaining uses.